When an import is started with the caller waiting for it, and one file fails to decode, the remaining file meant to take its place is probably not picked up. The waiting caller should still end up with every file that decodes, and the import should finish cleanly.

A waiting call to addImagesWithPaths(paths, true) presumably decodes a first batch, with room for seven images here. When one decode fails, a later file has to be decoded in a follow-up pass to fill the gap. The asynchronous path probably handles that. The waiting path seems to run only the first pass, so the caller either returns short or never sees the follow-up finish. The neighbouring test shows the waiting path already has to run its step on the main thread and be refused there, so the follow-up pass has to go through the same waiting loop. It should not be posted somewhere the blocked caller never drains. I still need to check how the refill is scheduled.

The test runs the call on a worker thread with eight bracketed paths and makes the second one fail. spinUntil guards against a hang. The test then checks that all paths except the failing one become sources, that eight decodes happened (so the eighth was really attempted), and that isImporting is false at the end.